The frame window needs to show context (right-click) menus built from a pop-up of the module's menu resource. These menus should match the menu bar's sub-menus in items and behaviour. Today the only way to build such a pop-up's contents is bound up with filling the menu bar.

Today MenuBuilder::build walks the menu's top-level items and, for each pop-up, adds a QMenu to the bar and loops over the item's children, calling fill on each. fill repeats the same loop for nested pop-ups. So "put this pop-up's children into that QMenu" is written out twice, and the public interface gives no way to reach it. FrameWindow now wants to fill a standalone QMenu from a pop-up item in its new popupMenu handler. Exposing fill itself would not fit: it takes one item and adds that item, so a pop-up item would become a sub-menu rather than the menu's contents.

I am adding a public fillPopup(const MenuItem&, QMenu*) that loops over the children, and routing both build and the Popup case in fill through it. Behaviour for the menu bar should stay identical, including nested sub-menus. A test should check that fillPopup on a pop-up with separators, commands and a nested pop-up gives the same actions, in the same order, as the bar's menu for that pop-up.